A pattern hatch in a downward-facing plane is drawn with its lines in the wrong place. Its mirrored base point comes out as an absolute position, but hatch patterns give their base from the boundary's lower left corner. After mirroring, that corner is no longer at the origin. The hatch should land exactly where the drawing puts it.

For a hatch whose extrusion faces down, the importer already mirrors each pattern line about Y. It flips the angle to 180, mirrors the base to (-1, 2) and mirrors the offset and the dashes. It then writes that base straight into the pattern string. The pattern's base, however, is measured from the lower left corner of the boundary. In the mirrored test case that corner is (-4, 0), not the origin, so the lines shift by the corner's position. Mirroring the source-side offset directly would also be wrong, because the mirrored lower left corner comes from a different corner of the source boundary.

My plan is to mirror the base into world coordinates first. Then I take the mirrored boundary's lower left corner and subtract it, which gives (3, 2). I still need to check how the unmirrored path handles boundaries whose corner is away from the origin, and probably share the same step there. The test should pin the full string "180, 3, 2, -0.5, 1, 0.5, -0.25", so that the angle, offset and dashes are confirmed as still mirrored alongside the corrected base.